When an author slips in a train file (types "13:57" or "13.57" where two values belong, misspells a keyword like "segnlae", or puts the letter O into a number like "60OO"), the editor should show exactly what `check` reports. That means one error at the item at fault, with the same code, and a quick fix that mends it. Applying that fix should leave the file with no diagnostics at all. The same should hold in a file already full of warnings: a slip must never be hidden behind the warning cap, or `check` could end clean when it should not.

Today `percorso_avvisi` builds the list of warnings and adds the slips from `scivoloni` only in `finisci`, after every other warning. `metti` stops storing once the list reaches `massimo_avvisi` and only counts the rest in `taciuti_`. So in a file with many warnings, a slip, which is an error, can be counted and never listed. The list can end up with no error in it at all. I want the slips put in first, in the constructor, so that only plain warnings fall past the cap. The covered ranges get sorted into `coperture_`. Then `aggiungi` can check whether a warning is covered by looking at the nearest ranges before the offset, instead of scanning every slip with `any_of`.

In `ricerca` there are gaps that would break the fix-then-clean promise. `lettere_o` runs only when the record is neither split nor has taken the next line's start. A moved record that also has an O in a number would therefore lose its `lettera-o` slip, so I call it in every case. The `spostato` helper uses `spostati_` to remember which records were moved. When a field is found to hold two values, the "what the record became" text should start at that field, so `primo` moves to it. The lookup of record forms should use the general section's forms when the record belongs there. Records with no fields are skipped.

The editor test is what I care most about pinning down. I use four cases: the colon and dot forms of "13,57", each expecting `record-spostato` with the fix text "13, 57"; "segnlae" expecting `parola-vicina` with "segnale"; and "60OO" expecting `lettera-o` with "6000". For each case I want exactly one diagnostic on the train file, with severity 1, on the line the author typed. I want exactly one code action for that line. That action must carry the same diagnostic back, and its edit range must equal the diagnostic's range. The test then sends the edit back as a ranged `didChange`, the way a real editor would, and expects zero diagnostics afterwards. That last step catches any fix that mends one slip but leaves a different complaint behind.

On the command and source side, I want tests that a slip past a thousand warnings is still in the capped list of 201, as an error at its line. `check` on a slip should exit with status 1 and print "1 errore, 0 avvisi". In JSON it should be an error with its code and a null error number.